A double-click on "Lock keyboard" locks and then lets its second click land on the Unlock button that appears under the pointer, or on the lock button again. Only mouse or touchpad presses from that second click should be ignored. Keyboard and accessibility activation of Unlock should still work at once.

Today the controller starts `m_lockedSince` when it presents the overlays. The callback from `unlockCallback` then returns early while less than `mouseDoubleClickInterval` has passed. That check sits on `onClick`, so it also drops activation that does not come from the pointer, such as accessibility actions. It also does nothing for the lock button, which the second click can hit when no overlay is up yet. The real need is to filter pointer presses on particular buttons, not to delay the unlock action.

So I give each overlay a way to hold back pointer presses on its unlock button for a given number of milliseconds. It forwards the request to a `PointerPressGuard` attached to that button, held in a `QPointer` because only the primary overlay builds the button. The controller drops `m_lockedSince` and calls this on every overlay, using the double-click interval. It also holds back its own lock-button guard for the same interval, and on unlock resets that guard to zero so the next click on "Lock keyboard" locks straight away. Tests should check four things:
- a pointer press on Unlock inside the interval is ignored;
- keyboard or accessibility activation still unlocks;
- presses after the interval unlock;
- the lock button responds right after an unlock.